Right now any problem that gives specified deflection points or wall sections on its control record is rejected. The run ends with a bad-input message that these are not read by this version. That leaves every real wall analysis unusable, because a wall is defined by those records. The driver should read the specified points and, when wall sections are present, the full wall model: sections, cross sections, moment–curvature data, and stiffness and load data. Features the engine still lacks, such as p-y modification factors, earth-pressure and soil data, and user-specified p-y curves, should end the run with a clear "not available" error in the report instead of a blanket rejection.

After the geometry record and the table-count check, run_one_problem throws RunEnded with Outcome::bad_input whenever control.specified_points or control.wall_sections is positive. Otherwise it writes the blank no_wall_sections line and moves on to the continuation record. The readers for specified points, wall sections, cross sections, moment–curvature data and stiffness/load data now exist in other modules. The geometry reader also now seeds context.wall with N and h and clears the problem data, so the context has somewhere to put what they read. What remains is to call them in record order from the driver.

The plan has three parts. I call read_specified_points unconditionally and keep the blank line for the zero-section case. When there are sections, I group records 6 to 11 into a small read_wall_model helper. The follow-on records this version can't process are the p-y factors (py_factors > 0) and earth-pressure/soil data (earth_pressure_option non-zero or py_option == 2). For those, a [[noreturn]] not_available helper writes the message under a new "(//5X,A)" format and throws with Outcome::error_stop rather than bad_input. The input isn't malformed; the feature is simply missing, and the report should say so in a consistent way. The user p-y curve check (user_py_curves > 0 with py_option < 3) sits outside the wall-model branch, because it applies whether or not sections were read. After a successful wall-model read I write a zero list to the plot file. That probably keeps the plot record layout aligned; it is worth confirming against the plot reader.

Tests should pin down several things. With zero points and zero sections the output stays unchanged. Points alone are read without error. A small elastic wall reads through and reaches the continuation record. Each unsupported combination produces the exact "NOT AVAILABLE IN THIS VERSION OF THE ENGINE: …" text and the error_stop outcome. A boundary case should check that py_option == 3 with user curves does not stop.